The company manager's test for hostile taxpayer ids covers fewer ids than it should. Ids such as ".", "a\b" and one with a tab are only checked against the certificate clean-up on its own, and those lower-level tests are going away. Deleting a company with any of these ids must still leave every certificate file and index section untouched. The test should also check the exact messages the user sees, not just the last one, so an extra or wrong prompt cannot slip through.

HostileTaxpayerIdsReachNothingOfTheFolder adds a company under each of "..", "a/b", "", "x]y" and "9111L". For each one it deletes the company through ManagerPage and checks three things: the company list is empty, the certificate files are as before, and the last numbered message is 106009. The fixture holds sections and folders that such ids would name if used as paths or section names, plus a symlink out of "CA/". The CertificateCleaner unit tests for hostile ids and for a missing CA folder are being dropped. The manager test is now the one place that shows a hostile id reaches nothing, so it has to cover ".", "a\b" and "x\ty" as well. Blank and NUL ids probably cannot be stored through AddCompany in a useful way, so I leave them out. That still needs a look.

For the new ids the fixture needs something to harm. I add "[.]" and "[a\b]" sections to UserCa_GS.ini and a folder named "a\b" holding its own cert.pfx. A wrong match would then change CertificateFiles() and fail the comparison. On POSIX "a\b" is a literal folder name. On Windows the backslash is a separator, so that file may land under a/b, which the before/after snapshot still covers.

Checking only Numbered().back() hides extra messages, or a confirmation that names the wrong id. I compare the whole recorded list, after ClearRecorded, with exactly 106008 carrying the taxpayer id followed by 106009 with empty text. 106008 is probably the delete confirmation. The test then pins down that every hostile id gets the same two messages, in that order, and that the id in the prompt is passed through unchanged.